MakeLayerSelection is wrapped more narrowly than the width the project now formats to, so running the formatter over this file produces changes. I want it laid out exactly as the formatter would leave it, with behaviour unchanged, so formatting checks stay quiet.

Today MakeLayerSelection splits two statements over extra lines: the reference to weiss_orient_s or prec_orient_s chosen by the weissenberg ternary, and the assignment of selection.to_camera. That assignment is MatrixTimesMatrix of PhotographOrientation(matrices, selection.orientation, AxisUse::Camera) with matrices.reciprocal. Neighbouring code already runs to about 100 columns, so these breaks probably come from an older, narrower limit. As a result, a formatter pass rewrites this function even though nothing in it is meant to change.

I will take the formatter's own output rather than rewrapping by hand. A hand-made layout would probably just be rewritten again on the next formatter pass. Nothing else in the function changes: the same method guard, the same layer, orientation and rule fields, and the same to_camera product. No new test is needed. The existing layer-selection tests should pass untouched, and a second formatter run over the file should leave it unchanged.